The desktop end-to-end test writes its whole session-bus configuration inline, so the bus setup lives in this test's source instead of being shared test data that can be reused and reviewed on its own. The test also never checks what happens when a second notification presenter is started while one is already running. It should leave the desktop to the running presenter and say so plainly. We want the bus configuration kept as shared test data, filled in with this test's address and service folder, and an end-to-end check that pins down exactly what a second presenter reports.

Today the fixture builds `bus.conf` from a raw string literal. The literal is a session bus listening on `unix:path=` plus `socket()`, with EXTERNAL auth, a `servicedir` pointing at the temporary `services` folder, and a default policy that allows eavesdropping and owning any name. The daemon is then started on that file. Nothing else in the test needs this text inline. Keeping it in the source means any other test that wants the same bus probably has to copy it.

I will read the configuration from a template under `QUORVEL_TEST_DATA_DIR` and fill in two placeholders. `@ADDRESS@` gets `address()`. `@SERVICES@` gets a whole `<servicedir>` element, so the template itself carries no test-specific path, and probably a user of the template can leave it without a service folder. I still need to check that `address()` returns the full listen address, including the `unix:path=` prefix, so the `<listen>` line comes out as it did before. I also need to check that the build defines `QUORVEL_TEST_DATA_DIR` for this test and installs the template there.

For the substitution I want a small helper that finds the placeholder, fails the test with the placeholder's name if it is missing, and replaces it once. A blind replace would silently produce a bus that listens nowhere when the template and the test drift apart. The helper uses `ASSERT_NE`, which only works in a void function and only returns from the helper, so the caller goes on to write the file. That is acceptable because the test is already failed and the daemon will not start usefully. It takes a `std::string_view` placeholder, so `<string_view>` has to be included.

For the new behaviour, `PresenterStartedLateShowsOnlyWhatFellDueWithinADay` already leaves a presenter running that owns the service name. At its end I will run `center` with `serve --agent` a second time. The test should pin the exact stderr text: "quorvel-notifications-center: another presenter owns com.tamberlo.quorvel.NotificationCenter" followed by a newline. It should also pin that stdout is empty. That way the message names the program and the bus name, and nothing leaks to standard output.